The start-up header of folion mixes two concerns. It declares the program's start, and it also declares the print job type, the header parsing, the size reading and the path joining. Code that only needs to parse a job has to pull in start-up. The job-reading pieces should be usable on their own, and start-up should keep working unchanged.

Right now this header declares the PrintJob struct (document, fontName, size), LireTaille, parsePrintJob and jobPathOf next to the start-up function. Those four are pure parsing of the job file and its path. They don't depend on opening the preview, yet anyone who wants them, a parser test for instance, has to include the start-up declaration. I'll move them into their own header, print_job.h, and have this file include it. Existing includers then still see PrintJob and the functions, so callers don't need touching. That's better than forward-declaring or just reordering, because the job code gets a real home. The comments go with the declarations, including error 5 for a malformed header and the Windows-1252 note.

This header then needs only QStringList besides the new include. The string and string_view includes move to print_job.h with their users, and the top comment shrinks to the start-up role. The definitions probably need a matching source file, and the build lists need a look. Tests should check that parsePrintJob, LireTaille and jobPathOf behave exactly as before when included on their own.